Copying a large work area to the clipboard can take a while, because the pixels have to be copied and the view rendered. Today that all runs on the interface thread, and it writes the process-wide clip image from the start. The copy should be able to run on a background worker without the interface freezing. Nothing process-wide, the clip image in particular, may change until the result is delivered back on the interface thread. A cancelled copy must leave the previous clip untouched, and a failed copy must still empty the clip and report the error.

At the moment CopyWorkArea grabs ClipImage() directly. It sets its Serial to 0, allocates and fills it in place, and renders the picture into the caller's TClipPicture. Only at the end does it set Serial to 1 and gClipIsPart. The global clip is therefore torn down at the very start, so a worker thread cannot run this while the interface thread keeps using the clipboard. A cancelled job would also leave a half-built clip behind. Building and publishing are done as one step, and that is the cause.

I'll split the work in two. MakeClipCopy builds everything aside into a TClipCopy, which holds a unique_ptr<TAImage>, the picture and the IsPart flag. It only reads the document, so it can run on a worker while the document is left alone. If it fails, it resets the copy and rethrows. TakeClipCopy runs on the interface thread. It swaps the built image into ClipImage(), sets Serial to 1 and gClipIsPart, and frees what was swapped out, which is the old clip. Swapping lets the old clip be released outside the global. A cheaper option would be to keep writing the global clip behind a lock, but then a cancel would still destroy the previous clip, and the comment's promise that nothing process-wide changes before delivery would not hold.

CopyWorkArea keeps its contract. It calls MakeClipCopy. On failure it empties the clip image, clears the picture and rethrows. On success it calls TakeClipCopy and moves the picture out. CopyToClipboard therefore needs no change.

For the background path, ClipboardCopyWork returns a std::function<void(TRunContext&)> for the runner. It takes the document's address, so the document has to outlive the job, and the caller probably needs to ensure that. The lambda catches EImageError and std::bad_alloc and turns them into error text, using OutOfMemoryText() for the memory case. The result is then delivered through run.Deliver. The copy lives in a shared_ptr so the delivery closure can be copied. On delivery a success calls TakeClipCopy and a failure calls EmptyClipImage. Either way finished gets the picture and the error. If the run is cancelled the delivery never fires, so the old clip survives. The source file needs core/Background.h, and the header needs <functional> plus a forward declaration of TRunContext. Any other exception from the worker escapes uncaught, which matches the old behaviour.

The test should copy a small grey image first, then start a background copy of a larger colour image. After Join but before Drain, ClipImage must still be the old 20-pixel-wide image with Serial 1. After draining, the uncancelled case must hold the new 64-pixel colour clip with matching pixels, a picture of width 64 and an empty error. The cancelled case must keep the old clip, and finished must never be called.